Pausing new plays from the Plays window still writes each track to the play history as "skipped (paused)", along with its artist and title. People pause to keep their listening private, so paused tracks should leave no history line. The window should show only how many tracks the pause kept out.

Today PauseSubmissions sets m_pausedUntil, and Tick folds the pause into the same branch as a skip rule. Both call Record with status "skipped", the reason being "paused" or "rule: …". The debug log also names the artist and title. So a pause only swaps "submitted" for "skipped", and the track still lands in the history. I'm splitting the branch. Rule skips keep recording as they do now. A paused play instead bumps a new atomic m_pauseKeptOut, logs a line with no track details, and calls Record not at all. The class header needs the counter, kept atomic like the other fields the timer thread touches, plus a PauseKeptOut() getter so the Plays window can show the count.

PauseSubmissions should reset the counter so that it covers only the latest pause. The header comment needs rewriting to match, since "recorded as skipped" will no longer be true. The pause is checked after the already-counted and rule checks, so a rule match still records. A test should pause, play one track, then resume and play another. It should check that only one "while paused" log line appears, that PauseKeptOut() is 1, that the cache grows only by the resumed play, and that the history file has no line for the paused track.